The chart step trusts its state completely, but the state's fields are public and a caller can set them freely. Given a sweep position below the first column, it draws outside the panel. Given a position above the int32 range, a previous y far outside the band, or a stored wave height near INT32_MIN, it either draws off the panel or does signed arithmetic that overflows. Any state passed in should produce a step that stays inside one panel band and puts the sweep back on track. States the window itself reaches must behave exactly as they do now.

Today ComputeChartStep branches first on m_nChartX < kChartLowerX and uses the position directly as the column, so a value like 3 draws at column 3, left of the panel. Everything else goes through the lower-panel branch. That branch first casts m_nChartX to int32 and subtracts kLowerColumnOffset, and only then checks kChartWrapX. For a position such as 0x80000001 the cast turns negative and the subtraction can overflow before the wrap check ever runs. Both the wrap and the lower-panel entry compute a band bottom minus g_nWaveHeight. With a stored height of INT32_MIN that subtraction overflows before the surrounding Clamp can help. Finally, traceFrom takes m_nChartPrevY as stored, so a previous y of -5000 becomes a line endpoint far outside the band.

My plan is to move the wrap test to the front and widen it to m_nChartX < kChartFirstX || m_nChartX >= kChartWrapX. Any position outside the sweep then restarts at kChartFirstX, the same way the normal wrap does, and no out-of-range value is ever cast or offset. The middle range stays as before. Whatever remains is the lower panel, so upper = false can be set unconditionally there. I clamp the stored height once, to 0..kMaxWaveHeight, before any subtraction, and both the wrap and the lower-entry y use that clamped value. I also clamp m_nChartPrevY into the current band when it is used as traceFrom. I could reject foreign states or assert on them instead, but the step has no error path, and restarting the sweep matches what the wrap already does.

For reachable states, with positions 14..1500 and heights 0..221, all of these guards are no-ops. The existing band test should keep passing unchanged. The comment in the first-panel branch now needs to say the wrap is "above" rather than "below". m_nChartX == kChartWrapX still wraps, as it does now.

The tests should run one step on each hand-built foreign state. The cases are a position below the panel, one above INT32_MAX, an out-of-band previous y, INT32_MIN heights at both lower entry and wrap, and a negative height at wrap. Each test asserts that both trace points lie inside whichever band the erase rectangle picked, that x stays within 14..757, and that the sweep position afterwards is back inside 15..1500.